The mixer carries a sample-rate accessor that nothing should need any more, and the comment on the voice-rate ceiling gives a wrong reason for the limit. The dead accessor should go, and the comment should state the ceiling's real origin.

`kMaxVoiceRate` is `16 * kMixerRate`. The comment above it says higher rates "would step past whole samples per frame", but that cannot be the reason for the limit. Any rate above `kMixerRate` already steps more than one source sample per output frame, and at the cap the step is sixteen. The real reason for the number is that it matches the ceiling of the sound library the game was written against. The game never asks for a pitch anywhere near it. I am rewording the comment to say that. The value stays the same, so clamping behaviour does not change.

`MixerSampleRate` only returns `sample->rate`. I believe its callers have gone. Before deleting it I still need to search the project for any remaining use, and I have to remove its declaration from the mixer header in the same step. I am deleting it rather than keeping it "just in case", because an unused accessor invites new code to reach into sample internals. The `rate` field stays, since voice start-up probably still reads it. Nothing at runtime should change: a clean build with no unresolved references, plus the existing mixer tests passing unchanged, is the check.